The Sounds on/off switch lives in a separate global of the sound module, apart from the player's other settings. It should be one of the saved options. Tests also need a way to put the sound channel back to its program-start state, so that one test's device or current sound cannot leak into the next.

Today the sound header declares an extern bool soundsEnabled, defined as true in the sound source. PlaySoundNow, PlaySoundAfterCurrent and KeepAmbience test it, and PlaySoundAfterCurrent checks it again after its wait. Other settings such as autoSrs already sit in options, so this flag is the odd one out. I'll drop the global and read options.soundsEnabled through a small SoundsOn helper that tests for nonzero, since the option field is probably an integer. That keeps every call site a simple boolean test. The frame's "turn it off for good when InitSound finds no device" behaviour now has to write the option, and that still needs a look.

The file-local Channel holds deviceCount, output and currentSound across tests. A ResetSoundChannel that assigns a fresh Channel{} returns it to the program-start state: no output chosen and nothing playing. The channel tests should set options.soundsEnabled to 1 or 0 instead of the old global. They should still check that nothing plays with Sounds off, and that a sound waiting behind the current one stays silent if Sounds is switched off during the wait.